When the window closes with a chart setting not yet saved, the client can quit before the service has answered the save. Hiding the window sends the setting as a keep-alive request. The quit wait only watches the stores' own pending work and stops early, so that request can be cut off. Quitting should keep waiting, within the existing bound, until such requests finish.

Today flushBeforeQuit calls m_stores.sendPendingNow() and then runs a local event loop. The loop polls every 20 ms until m_stores.hasPendingWork() is false or the kQuitWaitMs deadline expires. A save sent as a keep-alive request on hide probably no longer counts as pending work in the stores once it is handed to the transport. So the wait ends at once while the request is still in flight, and the process exits under it. The transport is what knows about those requests, through keepAliveInFlight(). I will pass a const reference to the net::QtHttpTransport into PendingSaves. A small hasPendingWork() will combine both conditions, and I will use it for the early return and for the poll check. The host constructs PendingSaves with *m_transport, so it has to pass it in. I would rather not make the stores track transport state, because the transport already counts in-flight keep-alives.

The deadline stays. A static_assert ties kQuitWaitMs to net::kKeepAliveBoundMs, so the quit wait and the keep-alive bound cannot drift apart. The quit should wait exactly as long as a keep-alive may run. A test should start the dev service, sign in, change a chart setting and hide the window. It should then run the quit flush and check that the service actually stored the setting.